Number-to-text conversion is scattered. The output writer offers one shortest round-trip formatter. The design rules and the running-input range messages each write their own readable variant, and they can disagree. I want one shared place for both styles, so messages and help text format numbers consistently.

Right now the output writer defines formatNumber, which calls std::to_chars with no format and returns the shortest text that reads back as the same double. The design rules keep their own local number(), which uses fixed notation when the value is zero or its magnitude is at least 1e-6 and below 1e15, and general notation otherwise. The running-input code has plain(), which uses snprintf with "%.15g". That is a third behaviour, and it can lose round-trip precision. The output module is about where text goes, so numeric formatting does not belong in it.

I move both styles into the shared camdesign text header. Callers use shortestText where they used formatNumber, and readableText where they used number() or plain(). Here I drop formatNumber, its charconv include and its declaration, and I leave addOutputOption alone. Every caller of formatNumber has to switch. Tests should pin readableText giving 100000 and not 1e+05, and shortestText reading back exactly, including subnormal and negative extremes.